The foundation layer, including the ProgramFolders tests, still reaches into the platform layer's SystemServices. Foundation code and its tests should build and run without the platform layer. Each test should sit with the layer that owns the behaviour it checks, so the layering stays honest.

The ProgramFolders test file includes platform/SystemServices.h for one reason: its FileExistsResolvesShortReferences test. That test writes Help/astart.htm into a TempFolder, points BaseProgramPath at it, and checks that FileExists resolves "./Help/astart.htm" and rejects a missing file, an empty string and nullptr. FileExists stays in the platform's system services. It calls MakeAbsolutePath and then stat, so the test checks platform behaviour. Leaving it here keeps the foundation tests tied to the platform layer, which is the very coupling I am removing elsewhere. The ProgramFolders source is dropping SystemServices for PathAttributes.h, and the Cstring path helpers are doing the same.

I will drop the test and the include here, and check that nothing else in this file needs SystemServices. The test moves to the SystemServices tests, where it can also cover an absolute path, a folder counting as existing, and a missing absolute path. It must still reset BaseProgramPath to "" at the end so later tests are not affected.